Under "Tümü" (All), a trend with no readings or only one shows a full minute up to now, so a brand-new device's few seconds of data look squashed into one edge. The shortest span should be a short window, around ten seconds, so fresh data is readable.

Today TrendView::range for the All window falls back to a minute, kMinute. With an empty history it returns nowMs minus a minute up to nowMs. Otherwise it takes the later of lastTime and nowMs as the end, and starts at the earlier of firstTime and a minute before that end. So anything younger than a minute is padded out to a full minute. The minute was chosen only as the fallback for empty or one-reading histories, but it also stretches every history shorter than that, which makes newly connected devices look sparse.

I'll introduce a named minimum span beside kMinimumZoomMs in the header, set to ten seconds, and use it in both branches. I'll also update the range() doc comment and drop the old remark about a single reading getting a minute. The min against firstTime stays, so longer histories and readings stamped after the local clock behave as before. Tests should pin down the empty and one-reading cases at the new span, and a history with a 15-second-old first reading starting at that reading.